Characters cannot be created or animated through the graphics root. Callers need a way to make a character resource by name and to place a character object from it in a render window. Anything that moves by itself should then advance on each rendered frame by the real time that has passed.

Right now GraphicsRoot has no entry point for characters, and nothing advances objects between frames. Both RenderOneFrame overloads only fire the Ogre frame events and render the windows. I'm declaring two public methods: one creates a character resource by name and returns none on failure, and one adds a character object from a resource id with a mask and an optional render window. For time, I'll keep the previous frame's timestamp from the steady clock in a member that starts negative. A private helper reads the clock, calls m_Objects->Update with the elapsed seconds, and stores the new time. The steady clock is the right choice because it cannot jump backwards the way wall time can.

There are edge cases. The first frame has no earlier time, so the negative sentinel means that frame skips the update and only records the time. ShutDown has to reset the sentinel; otherwise a restart would pass one huge delta covering the downtime. Both render overloads call the helper before _fireFrameStarted. The per-window overload returns early when the window is missing, so in that case no time is consumed. A test should check that no update happens on the first frame, that later deltas are positive, and that a restart after shutdown begins fresh.